The continuous ADC acquisition's bulk read can block forever on a device that stops answering, so ending the stream hangs. An end or abort should cut that read short. A read cut off by the end should not be reported as a stream failure, and the data it brought should still count.

Today ReadInto in TADCContAcqWorker calls BulkTransfer directly and treats any nonzero code as an acquisition failure. Nothing outside the thread can reach that read, so a pipe that never answers keeps the worker blocked, and the end cannot finish. The other streaming paths (the bulk ADC worker, the DAC worker, digital frames) get the same treatment: each transfer is registered while in flight so an ending can abort it. Here I wrap the read in a TransferWatch::Scope on the worker's Transfers(), keyed by DI and TargetPipe, mirroring TADCWorker.

An aborted read now returns ERROR_OPERATION_ABORTED. If that happens because the worker is Terminated(), it is our own end, not a device fault. So I zero the error and fall through to the normal path. Whatever `got` holds still counts, and the device is stopped and drained as at any end. An abort while not terminated stays an error. A test should block the pipe with the simulator, end acquisition, and check that it returns promptly without an error report.